By default, snapwane-reduce (and the wizard's default output base on Linux) puts reduced photos in today's YYYYMMDD folder under ~/Photos. No other tool on the desktop uses that folder, and users often end up with a stray "Photos" folder next to their real Pictures folder. The default should be the user's Pictures folder: the one the desktop's user-dirs.dirs names (for example a localized ~/Bilder), or ~/Pictures when none is named. Today's dated folder should go inside it. Explicit -o folders are unaffected. The help text should say this.

Today, when no output folder is given, OutputFolder::TodaysDefault joins the home folder, "Photos" and a date string from a local TodaysDate helper. The test fixture sets HOME into the scratch folder, and the test expects home/Photos/today/holiday.jpg. The home part is fine. The problem is the fixed name "Photos", which ignores the desktop's own convention for where pictures live.

I plan to read XDG_PICTURES_DIR from user-dirs.dirs, taken from XDG_CONFIG_HOME when it is absolute and otherwise from ~/.config. I strip the surrounding quotes and expand a leading $HOME. I accept only an absolute result and otherwise fall back to home/Pictures. I'm parsing the file myself rather than running xdg-user-dir, because running a process for one line is needless and the format is simple. The dated subfolder should come from the shared snapwane::DatedOutputFolder in the core rules instead of the local TodaysDate, so the command line and the wizard agree on the date form. The error text for a missing home changes to name the Pictures folder. The usage text and the NativePath comment change with it. The wizard test helper ScopedHome now expects /Pictures/ and must unset XDG_CONFIG_HOME, so the real user's settings don't leak into the tests.

In the test fixture I also need a scoped XDG_CONFIG_HOME inside the scratch folder, or the developer's real user-dirs.dirs would steer the result. The test should pin down two things. First, with no user-dirs.dirs the photo lands in home/Pictures/today. Second, after writing a file that contains a comment line and XDG_PICTURES_DIR="$HOME/Bilder", a second run lands in home/Bilder/today. That covers both the comment skipping and the $HOME expansion.